The XML reader tests and the file system tests each define their own file-local helpers with the same generic names, such as a UTF-8 conversion helper, and the file system tests also have generic wide-string and stream-reading helpers. When the test sources end up in one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. The test sources should build together cleanly, without changing what any test checks.

In the XML reader test file, an anonymous namespace inside vyk defines utf8(const stringw&), which converts through toUtf8. The describe helper uses it to render node names, attribute names and values, text, comments and CDATA, and the round-trip test uses it once to build its expected string. The file system tests define their own utf8 in an anonymous namespace, plus wide and readStream. Anonymous namespaces only keep names apart across translation units. If the sources are concatenated into one unit, both files' anonymous namespaces inside vyk merge, and two definitions of utf8 with the same signature become a redefinition error. I infer that this is the failure. It is worth confirming against the build setup.

I could move one shared helper into a common test header. That couples unrelated test files, though, and the two bodies differ slightly: one returns the c_str() result directly, the other wraps it in std::string. Giving each helper a prefix for its file is smaller and keeps every file self-contained, so here I rename it to xmlUtf8. The file system file gets fsUtf8, fsWide and fsReadStream. Prefixing wide and readStream as well guards against the next collision before it happens. I keep the signatures and bodies unchanged and update every call site, including the long attribute line that needs rewrapping.

Behaviour must not change. The existing expectations, such as the node sequence in ReadsBackWhatTheWriterWrote, stay as they are and act as the check. I also need to look through the other test files for similarly generic file-local names, since those could still collide.